Loading a year data file decodes the whole CP932 file into one UTF-8 string before it is split into lines, so a large file briefly needs about twice its size in memory. We want to read it a piece at a time instead. The decoder must be able to fill a reused buffer rather than build a fresh string on every call, while results for valid and invalid bytes stay as they are.

Today from_cp932 returns a new std::string on each call. The converter's convert sizes a fresh output to input.size() * 2 + 8, doubles it when iconv runs out of room, and resizes it down to the bytes written. Pure ASCII input skips iconv and is copied. The planned piece-by-piece cursor for year files calls the decoder once per piece. With the current decoder, each call would allocate a string, and each call through iconv would then shrink it, so I want a form that writes into a buffer the caller keeps.

I'll move the body into convert_into. It takes the caller's string and grows it only when it is smaller than the starting size or when iconv asks for more. It never shrinks or clears the string, and it returns the count of bytes written. convert then becomes a thin wrapper that resizes to that count, so current callers see no change. from_cp932_into mirrors from_cp932's ASCII shortcut: it grows the buffer if needed, copies the bytes, and returns their length. The caller must read only the first n bytes, because stale data may sit past them. Tests should pin that a buffer larger than needed keeps its size and holds the right prefix, that a small buffer grows, that invalid bytes give nullopt, and that both the ASCII path and the converting path return the correct length.